The constant that holds the key for the per-context permission memory uses the `kCamelCase` style, which clashes with the UPPER_SNAKE_CASE naming the rest of the shell uses for constants (for example `PERMISSION_ANSWERS_FILE_NAME`). Rename it to fit that convention. Behaviour must not change.

Within the anonymous namespace, `kMemoryKey` holds the string "veskaro-permission-memory". `memory_of` uses it to fetch the `detail::PermissionMemory` from the view's `WebKitWebContext` through `g_object_get_data`. `attach_permission_memory` uses it to store that object with `g_object_set_data_full` and a deleter. Nothing is broken. The problem is only naming: `detail::PERMISSION_ANSWERS_FILE_NAME` already uses upper snake case, so the `k` prefix is the odd one out. I'm renaming the identifier to `MEMORY_KEY` and leaving the string value alone. Changing the value would be wrong, because the set and get calls must agree on it.

The constant lives in an anonymous namespace, so no other file can refer to it. Renaming the two uses in this file is enough. I should still grep the file for any leftover `kMemoryKey`. A test should confirm that a view's context still returns the attached memory after the rename, which an existing permission test probably already covers.